The steady-state benchmark loop is hard to read. One loop body does everything: it copies the page and text settings, sets the cursor, times the library call, times the floor replay, alternates which of the two runs first, and records the pair. The untimed warm-up before the loop is a separate anonymous block. Other benchmarks probably need the same paired measurement and warm-up. Today they would have to copy this code and could drift apart from it. Timing, results and the reported iteration time must stay exactly as they are.

Right now SteadyState does all the work inline. Before the loop, an anonymous scope copies s.page and s.text, calls FNDLSetCursor and runs FNDLFontDownloadW once, and after that scope the code removes s.out and s.floorOut. Inside the loop, each iteration makes fresh copies of the page and text and resets the cursor. It then defines two lambdas, one that times FNDLFontDownloadW and one that times Replay of s.calls into s.floorOut. It asks paired.MeasuredFirst() to decide the order, feeds the library time to SetIterationTime, adds the pair to paired, and checks the result. The measurement logic is tangled up with the benchmark-state handling. That makes it hard to reuse and hard to see at a glance.

I want to pull out two free functions. WarmUp takes the scenario and does the untimed run plus the removal of both output files. RunPair does one back-to-back library-and-floor measurement. It records the pair in Paired itself and returns the library result. The library time also leaves through a reference parameter, because the caller needs it for SetIterationTime. I considered returning a struct, but a result plus an out-parameter keeps the loop change small and the call site readable. Moving paired.Add into RunPair is deliberate: the order decision and the recording belong together, so a caller cannot forget the Add.

The order of effects has to stay the same. Add used to come after SetIterationTime and now comes before it. Nothing shown reads paired between those two calls, so the reordering is harmless, but that is worth a quick check. The early break on a non-OK result still happens after Add in both versions, so a failed run is still recorded before the benchmark stops. Copies of page and text stay per call, since FNDLFontDownloadW takes them by pointer and may modify them. The cursor reset also stays per call. The separate sinceRemoval bookkeeping in the loop stays where it is, and so does the file removal that depends on it.

No behaviour is supposed to change, so the test is to run the benchmark before and after. It should produce the same skip messages for scenario errors and failed steady runs. The iteration time should still be the library duration alone, and the floor measurement should keep alternating order across iterations.